The exam result screen only tells the user whether they passed or failed. It never says how many questions they got right, so someone who fails by one question cannot tell that from a failure by ten. The result screen should also show a short score line, such as "2 of 3 correct", in the user's language. The count has to match the pass mark exactly, so the number shown and the pass/fail verdict can never disagree. Wrong answers and unanswered or timed-out questions do not count.

Today ExamHolder::isPassed does everything at once. It returns false when no state is selected. Otherwise it counts, inside a local std::count_if, the questions whose answeredOption equals the option text that optionNamed finds for the question's answer, and compares that count against selectedState->correct. The count is never exposed, so the result screen has no way to show a score. If I recounted in the view controller, the score could drift from the verdict.

I'll pull the counting out into a public correctCount() returning qsizetype, and make isPassed just check selectedState and compare correctCount() against the mark. The matching rule stays the same. An answer counts only if there is an answeredOption, the answer names a real option (1 to 4), and the strings are equal. Matching is by text, not by position. So when two options have the same text, picking either one counts. An answer field outside 1–4 counts nothing. A timed-out question with no answeredOption counts nothing. The result view controller then needs a new scoreText label built from this count and the list size, localized for English and Spanish.

In this test file, passTest gains a "right" column and checks correctCount() alongside isPassed for every row. The twoRight set gives 2, passed at a mark of 2 and failed at a mark of 3. The duplicate-text case gives 1. The answer "5" case gives 0. The all-timed-out cases give 0. That last case matters: it shows a mark of 0 still passes with zero correct. Elsewhere, the result screen's score text should read "2 of 3 correct" / "2 de 3 correctas".